Every golden test suite in the test tree sets up its fixture by hand. Each one writes a class with SetUpTestSuite and TearDownTestSuite, holds raw static pointers to the golden run and sometimes to the rates file, defines those statics out of line, and repeats the same status-and-outputs check. The copies are starting to drift apart, and each new golden case means pasting the block again. I want each suite to state only what makes it different: its case name, its console input and how it prepares the directory. The behaviour of the tests must stay exactly the same.

At the moment AnalysisDbfGolden is a ::testing::Test subclass. Its SetUpTestSuite calls testing::run_golden_case("analysis_dbf", prepare), where prepare is a lambda that writes ZEF40B.DBF from kLinks. It releases the result into a static GoldenRun pointer. It also reads KVRATES.SYN from the golden shared_dir into a static RatesFile pointer. TearDownTestSuite deletes both, and report() forwards to run_->report(). The validation, labels and binary suites have the same shape, with small differences. The ones without rates hold only run_, and BinaryValidation's prepare sets header words before writing the network files. The EveryOutputMatchesItsGoldenFile body is identical in all of them: it expects status 0 and then calls check_outputs.

The cause is plain duplication. Nothing shared owns the once-per-suite lifecycle, so every file reimplements it with new and delete. I will put that lifecycle in a shared header, golden/golden_fixture.h, as a class template GoldenTest<Case>. The template owns run_, creates the run in SetUpTestSuite from Case::kName and Case::prepare, and frees it in TearDownTestSuite. It also provides report(), a rates() accessor that returns a reference, and expect_every_output_matches(). I will give each case a kConsoleInput as well, an empty string for these suites, so a later case can feed the console if it needs to.

Why a template over a traits struct rather than a plain base class with virtual hooks? SetUpTestSuite is static, so a virtual prepare cannot be called from it. Static members of a class template also get a separate instance for each Case, so two suites never share a run_. Each suite file shrinks to a small Case struct and a using alias. A suite that needs extra helpers, like ValidationLabelsGolden with its templated sum, can still subclass GoldenTest<Case> and add its own protected statics.

Loading the rates in the fixture needs some care. Not every suite uses KVRATES.SYN, so I would rather not read it eagerly for every suite. rates() can load it lazily on first call, or the template can read it in SetUpTestSuite as the old rates-using fixtures did. Either way, the call sites change from *rates_ to rates() and get a reference. PricedTotals and LevelOfServiceTables in this file both pass it to analysis_sums, and accident_cost takes it as well. The name and meaning of run_ have to stay the same, because ConsoleAndSideFiles and other tests still reach into run_->golden and run_->result directly. So run_ must stay accessible to the TEST_F bodies, as a protected static in the template.

Every golden suite file gets the same conversion. The four suites in the other files (both binary suites, validation_dbf and validation_labels) follow the pattern I describe here. The new header must include support/golden.h and temp_dir.h, or the equivalent, and it probably needs a place in the build rules for the test target. I also need to check how run_golden_case takes the console input. If it takes none today, kConsoleInput only matters once that is wired through, and an empty string must keep the current behaviour.

The existing tests should come out unchanged. EveryOutputMatchesItsGoldenFile still checks status 0 and every output against its golden file, and the priced and level-of-service totals still compare against analysis_sums with the same rates. If the suites pass with the same golden files and no edits to the expectations, the refactor kept the behaviour. One worthwhile check is that two GoldenTest instantiations in one binary keep separate runs. Running the whole golden test binary covers that.